When a running program writes memory byte by byte, for example filling or rewriting a buffer, the debugger's listing decodes again after every single write. That slows runs a great deal. Writes should be decoded together. The listing a slice hands back, and the line at PC, must still match memory exactly.

Today MemoryChanged calls RegenerateListing(address, 0, true) for every byte the engine writes. So a loop that sweeps a 4 KiB buffer redoes a partial regeneration per store. I want the listing to collect the written addresses into a range and decode that range once. This happens when a distant write arrives, when PC gets within a line's length of the range, or when the run's slice ends. In RunSteps I'll open the batch with a small RAII guard, so the listing is decoded on every way out. Its destructor swallows exceptions, since FinishRun also ends the batch explicitly. FinishRun has to flush before UpdateChangeMarks and the snapshot, because those read the lines.

One subtlety: a single regeneration from the low end of the range could resync early on an old line that looks unchanged but sits between two written bytes. So the partial pass must not resync before the range's last byte. Tests should check two things. First, a buffer-rewriting run, sliced at odd counts, disassembles identically to memory and keeps CurrentLine at PC. Second, two separated STA writes both get decoded.